The backup/restore test binary is hard to diagnose. When a database error escapes a test, the run dies with no useful detail. The check that the restore added the IsRndSafi column also breaks on a case difference in the column name. The test should report the database error's message, engine text and SQL, and it should accept the column under any letter case.

Right now olderLayoutIsUpgradedByTheRestore counts rows in pragma_table_info('ac_t_nn$Config') where name equals 'IsRndSafi' exactly. That ties the test to the exact spelling of the column. If the layout creates the column with a different case, the count is 0 even though the upgrade worked. I'll compare lower(name) with 'isrndsafi' so that letter case no longer matters. The expected count stays 1. The layout-stamp and cash checks stay as they are.

The file ends with QTEST_GUILESS_MAIN. With that, a db::Error thrown out of a test function ends the process and we lose its message(), engineText() and sql(). I'll write main myself, keeping the GUI-less setup: build a QCoreApplication, run QTest::qExec on a TstBackupRestore, and catch db::Error. In the catch I'll qWarning the three fields and return 1. That way the failure still fails the run, but now it explains itself. The "DEBUG" marker makes the line easy to spot in the output. Other exception types still escape as before, which is fine for now.